The source formatting is inconsistent. Some one-line functions have their bodies on the same line as the signature. Pointer and reference markers sit next to the name in some places and next to the type in others. Some lines run too long. There are stray blank lines. The code should follow one consistent style throughout, so that diffs and reviews stay clean.

In this file, sjisConverter and eucConverter are written as single-line functions, each wrapping sjisToText or eucToText. There is also an extra blank line after the kEscape constant, just before the anonymous namespace closes. Neither affects behaviour, but they do not match how the rest of the project is laid out. The same kinds of inconsistency show up in other files: `&` bound to the name, over-long signatures and comments, and misaligned trailing comments. I want one formatting pass that covers all of them.

I split each converter body onto its own line and drop the doubled blank line. The converters still return the same calls with the same signatures, and the encoded-word table and constants are not touched. Since nothing changes semantically, no new test is needed. The existing decoding tests should still pass unchanged, and the build should produce the same behaviour.